Building the click-propagation example in `clicks()` probably gives shadowing warnings, because the `Counts&` parameter in the counter-update lambdas reuses a name that already exists in an enclosing scope. I want these handlers to build cleanly with click behaviour unchanged.

`clicks()` builds an outer div with id "outer" and two buttons, "stop" and "pass". Each click handler calls `counts.update` with a small lambda that takes `Counts& c` and increments one field: `outer`, `stop` or `pass`. The "stop" handler also calls `e.stop_propagation()`. The short parameter name `c` is probably also used in an enclosing scope, so each of these three lambdas is a likely source of a shadow warning. I still need to confirm which outer `c` it clashes with.

The smallest fix is to rename the lambda parameter to `n` in all three places and leave the outer name alone, since other code may depend on it. Each increment then operates on the same field as before, and the propagation logic stays exactly as it is. Existing checks on the "counts" span, covering the outer, stop and pass counts, should pass without edits. A warnings-as-errors build would confirm the warnings are gone.